The drive table can eject a card, which unmounts it and powers the drive off. It cannot simply unmount the volume and leave the drive powered. Card operations need that: the table's held data goes out first, and the card can then be pulled. Tables that cannot unmount should fail plainly with a reason.

Today TDriveTable offers MakeFileSystem, Eject and SetLabel. Eject unmounts and then powers the drive off when the drive allows it. There is no way to only unmount. I am adding a virtual Unmount(char Letter) that returns bool. The base version clears FLastFailure, sets ERROR_NOT_SUPPORTED and returns false, so the fake table and other tables report plainly that they can't do it. I am not overloading Eject with a flag, because its TEjectResult speaks about power-off and would muddle the meaning. The LastFailure comment needs to list Unmount as well.

The UDisks table overrides it. It upper-cases the letter and holds the lock. A letter with no card gives ERROR_INVALID_DRIVE. It calls Filesystem.Unmount only when there are mount points, so an already unmounted card counts as success. It marks the state stale and, on an sdbus error, stores the daemon's message and code. The stub build returns false. Tests should pin the default ERROR_NOT_SUPPORTED with an empty LastFailure.